The same UTF-8-to-QString conversion is written out by hand in many files. Some files define their own private helper, under names such as Q or FromBytes, and others spell out QString::fromUtf8 inline. There should be one shared conversion so that every place turns UTF-8 text into Qt strings the same way and the code is easier to read.

In OutlineScriptSource, the kinds object is filled by calling QString::fromUtf8 with data() and a qsizetype size for both kind.tag and kind.display_name. That makes one insert call spread over several lines. Other files keep their own copies of the same helper in anonymous namespaces, some taking std::string_view and some taking const std::string&, and one dialog calls it FromBytes. I am moving the helper into a single services/utf8_text.h and calling Q there. Here that means including the header and writing kinds.insert(Q(kind.tag), Q(kind.display_name)).

The shared Q should take std::string_view. A std::string converts to it implicitly, so the copies that take const std::string& can go as well. It must still pass the explicit length, so text that is not null-terminated keeps its full length. Every file that loses its local Q needs the new include, and FromBytes call sites switch to Q. A test should check that a kind with a non-ASCII tag or display name comes through unchanged in the outline script's kinds JSON.